In the contracts overview, picking a vehicle or a customer is slow. The query still reads every contract in the chosen period by date and only then filters out the one vehicle's or customer's rows. Over a year that means scanning all contracts to show a few dozen. A chosen vehicle or customer should be read through its own index. The totals should still match the list, and clearing a choice should show all contracts again. A sort the user picked by clicking a grid column must stay in place when these choices change.

Both the list statement from listSql and the totals statement from sumSql filter with one form per condition: "(ugovori.idvozila=:idvozila or :idvozila <=0)", and the same for idkorisnika. That lets one prepared text serve every combination. RefreshContracts closes IBQuery1 and IBQuerySum and only sets parameters. The "or :x <=0" branch means the engine cannot know at prepare time that the column is fixed. So it falls back on the date range between :datum_od and :datum_do and reads a whole period by date, even when one vehicle is picked.

The fix is to ask plainly when something is chosen. With a vehicle, the condition becomes just "(ugovori.idvozila=:idvozila)", and the customer works the same way. With nothing chosen, the original form comes back. I could rebuild the text from listSql for each of the four combinations. But the dataset's text also holds the ORDER BY that a grid title click writes in, and rebuilding would drop that sort. So I will edit the current text in place. I keep both spellings of each condition as named constants, used by listSql and sumSql as well, so the text I search for is always the text that was written. For each condition I replace whichever form doesn't fit the choice with the one that does. I call setSql only when the text actually changes, so an unchanged choice doesn't force a new prepare.

Some edge cases. "Chosen" means vehicle > 0 or customer > 0, which is the same test the <=0 branch used, so the meaning stays the same. Both forms still contain the parameter, so setting kVehicle and kCustomer unconditionally stays valid. The replacement depends on the condition text surviving byte for byte. I still need to check that the grid's sort rewrite only touches the order clause and doesn't change the case or spacing of the where clause. Each statement is edited on its own, so the totals follow the list's filter.

Nothing else in this file needs to change beyond calling the helper at the top of the loop in RefreshContracts, before the parameters are set.

The test should load a few hundred contracts spread over vehicles and customers, refresh the index statistics, and set a period of a year. It should pick a sort on SVEUKUPNO and confirm that with no choice the plan uses IX_UGOVORI_DATUM. After choosing a vehicle, the row count should be right and the plan should use IX_UGOVORI_VOZILO_DATUM and not the date index. Adding a customer should give the right count and total. Clearing the vehicle with Delete should bring back the wider count. Throughout, the text should still end with the chosen order clause and no dialog should appear.